In the report preview, a blind user who turns pages with Page Up or Page Down in the page area hears nothing. The area's accessible name changes to the new page ("Страница 2 из 3"), but screen readers do not read a change of name on the widget that already has focus. The screen reader should announce each page that is turned from the page area. A key that turns no page, such as Page Down on the last page, should say nothing. Turning a page from the toolbar should leave the focus on the button that was pressed. Without this, the preview cannot be used without sight.

Today the page area is a focus stop whose accessible name follows the page it shows. Page Up and Page Down already turn the page, and focus stays on the area, as the existing PageKeysTurnThePagesInThePageArea test checks. Over the accessibility bus, though, nothing that a reader speaks is emitted. Renaming the focused widget is not read out, so the user gets silence after each key.

On the widget side, I plan to represent each page as an accessible child of the area. When the page really changes while the area has focus, a Focus event goes out for the page now shown. The reader then says that child's name. I rejected a name-change event on the area itself, for the reason the new comments give: a change of the area's own name is not read out. Announcement events are probably less reliable across bridges than focus. The condition inside showPage matters. It must fire only when the page or count actually changes, so Page Down past the last page stays silent. It must also require that the area has focus, so a page turned from the toolbar does not pull the reader's focus away from its button. The per-page interfaces are registered lazily and deleted when the count changes or the area goes away, so stale ids don't linger.

The test is the harder part. Focus events only reach update handlers when QAccessible is active, which requires a platform bridge. On the offscreen platform that never happens, so the fixture waits up to 3000 ms for isActive and skips otherwise. The comment points at tests/support/with_a11y_bus.sh for runs on a bus. After KeyedPreview::SetUp it focuses the page area and clears the record. Then it installs its own update handler that collects the interfaces of Focus events. TearDown puts the previous handler back, but only if the bridge is active, since SetUp skips before installing otherwise. A small said() helper joins the names with "|" and clears the record, so each step asserts only what happened since the last check.

The test should pin down several things. The focused interface is a child of the area interface, and it is found again through indexOfChild and child. It reports the focused state while shown and not once another page is shown. The sequence of keys also needs covering: Page Down gives page 2. Page Down, Page Down, Page Up gives "Страница 3 из 3|Страница 2 из 3", with no entry for the key that turned nothing. Page Up then gives page 1. Finally, tabbing to "Последняя страница" and pressing Space turns to page index 2 but produces no focus event at all.

Related focus work touches the car page: its bottom strip should proxy focus to the print button so focus returns to a named control after a print. It gets its own test elsewhere. Here I need QElapsedTimer for the wait loop.